A customer can only start a job from a card's folder today. They should also be able to send photos from their phone to the station. The phone reaches a page that the station serves at the address in its settings. The received photos then load into a new job like a card's folder does, but each photo keeps the name the phone gave it, not the name it was stored under. The visit should end when the load ends, is given up, or the job ends. Its folder should go away, and no server should be left running or writing while the job object is destroyed.

Right now CustomerJob knows only folder loads. Open builds a FolderLoad, Prepare runs on a worker, and Finish joins the copies or calls Abandon with a message. End gives up any load still in flight and forgets the job. The destructor is the default one. Nothing in this object owns a phone session or a web server. The phone code itself (PhoneSession, PhoneSettings, the station folder helpers) exists, so the job needs to own one visit and tie its life to the job's own lifecycle.

I'll give CustomerJob a phone_ member. OpenPhone loads the phone settings from the startup settings folder and makes a PhoneSession in a new session folder under the station's phone folder. Then it starts services_.webServer on the settings' address and port, with the body limit set to PhoneLimits' maxPhotoBytes. It returns the address the session builds from the settings address and the port that was actually bound. If the address is empty, the session won't open, or the server won't start, I reset phone_ and return an empty string, so nothing is left half open. A second call while a visit is open also returns empty rather than replacing the session. Ending a session must run End() before the delete, because End clears the folder. I'll use a unique_ptr with a custom deleter for that. It cannot be a plain destructor call, because the header only forward-declares PhoneSession, so the deleter is defined in this file. The member sits after load_, so it goes after the workers' state that is declared later. The header comment says the session is ended after the workers that may read its folder, and I need to keep that ordering true.

The names are the point of this feature. When Open is given a folder that, with a trailing separator, equals phone_->Folder(), I hand the load PhoneNames(), a map from stored path to the original name. That way the job's copies carry what the customer sees on their phone. The comparison goes through paths::WithTrailingSeparator because callers may pass the folder with or without the separator. PhonePhotos returns the received paths for a picker. Both return empty when there is no visit.

The visit has to end on every exit path. Finish captures load.Finish(ok) first, because the load reads the phone folder until it is joined. Only after that does it call EndPhone, before deciding between the failure messages and success. Abandon ends it too, covering refused or failed starts. End calls EndPhone after the half-way load is finished, so its work folder is given up while the received files still exist. StopServing is split out from EndPhone and called from the destructor. The server thread must stop storing photos before any member goes away. The deleter still ends the session as the member is destroyed.

A few edge cases matter. EndPhone is idempotent, since StopServing checks phone_ first and resetting a null pointer does nothing. So Finish followed by End, or Abandon and then the destructor, is harmless. Open on some unrelated folder while a visit is open gets no names, but the visit still ends with that load. The header comment says exactly that, and I'm updating the class comment to match.

Tests want a fake WebServer that reports port 8080 and serves nothing. They also need a body type so the test can feed uploads straight into the session. They should pin down these things: OpenPhone gives an address, a visit's folder loads under the phone's names, and the session folder is gone after the load joins, after a refusal, and after End. The job tests could also move onto a shared memory-day fixture and a put helper.